The point-stick view is opened from the menu (mnutenbou_Click) and closed with Enter. Closing it should leave the table exactly as it was before it opened. This must hold for an ordinary score and for one as huge as 2,000,000,000. At present that is not assured for every score, and it matters because stray pixels or a damaged table after closing would spoil the screen the player goes back to.

Today mnutenbou_Click draws the "スコアの点棒です" view of sticks for t.man_ten, waits for a key, and then puts the table back. The existing test only checks that the message appears and that shori_chu drops back to 0. It never compares the window before and after. A very large score probably makes the stick layout wrap or run past its normal area, so anything drawn outside the saved region would stay behind. I want a test that pins down the user-visible promise and does not depend on how the view saves and restores its area.

The test calls fill_iro and build_sheets so the real sheets are in place. That needs the draw and screen headers. It then paints the whole 640×480 window with a position-dependent rgb pattern, so any leftover or shifted pixel shows up, and takes a copy of it. For the scores 24000 and 2000000000 it pushes Enter, runs mnutenbou_Click, and requires win.px to equal the copy. If the large case fails, the restore code in the view still needs a look.